Two of the integration test files each define their own copy of the polling helper and of the temporary codes-file holder used to feed lurma-terminal load. The copies have already drifted: one polls every 100 ms and the other every 50 ms, and only one offers a way to get the file name. Tests should share one definition so new test files can reuse it without copying it again.

Right now this test file has its own esperar template, which uses a QDeadlineTimer and sleeps 100 ms between checks of the condition. It also has a Codigos struct that writes the codes, joined by newlines, into a QTemporaryFile and exposes nome(). The exit/signal test file has nearly the same esperar, but it sleeps 50 ms, and a Codigos without nome(), so its callers reach into codigos.arquivo.fileName(). Both files already include Processos.h, the header describing how tests drive the server and lurma-terminal, and ler and carga are declared there. That header is the natural home for both helpers. Another shared header or a separate test-utility library would only add another include for no gain.

I'll move esperar and Codigos into Processos.h, and it will need QDeadlineTimer, QTemporaryFile and QThread. After that both test files drop their copies and the includes those copies needed. The carga call in the signal test switches to codigos.nome(). Only one polling interval can survive, and I'll keep the 50 ms one. Polling a little more often here only means the wait can end sooner, and the deadline Ms stays the same. QThread is still used elsewhere in this file (msleep, probably), so its include stays. There is no behaviour to test here. The existing suites just have to compile and pass unchanged.